Adding a glyph to the character batch currently looks the same glyph up twice and builds a rectangle it never uses, just to decide whether to skip it. This is the per-character path, so the waste repeats for every glyph drawn. Each glyph should be looked up once when added. Culling must stay exactly as it is: glyphs with no quads and glyphs off the visible area are still skipped.

Right now `addGlyph` calls `glyphArea` only for its boolean. That call fetches the glyph from `glyphs_`, returns false if it has no quads, computes the ink edges from `glyph.bounds` plus the position, fills an `sf::FloatRect` and checks `isVisible`. Then `addGlyph` calls `glyphs_.get(character)` again to loop over the quads, and the rectangle is thrown away. I could make `glyphArea` also hand back the glyph, but that tangles its signature for other callers. Instead I'll pull the bounds-plus-position arithmetic into a small static helper declared in the header, since it needs nothing but the glyph and the position. `addGlyph` then fetches the glyph once, returns early if `glyph.quads` is empty or the helper's edges fail `isVisible`, and otherwise goes on using the same glyph reference. `glyphArea` keeps its current behaviour, but it uses the helper too, so the edge arithmetic lives in one place.

The order of checks matters. The empty-quads test must still come before any visibility check, as it does in `glyphArea`, and the `||` short-circuit keeps that. A test should pin down three cases: a glyph with no quads adds no vertices, a glyph whose ink lies outside the visible area adds none, and a visible glyph adds one quad per entry with alpha scaled by coverage. It should also check that `glyphArea` and `addGlyph` agree on visibility for the same glyph and position.